The check command's tests cover the same ground twice. The in-process test for line order checks the token, request and conclusion lines that the process-level check tests already assert one by one. Each overlap should be asserted in one place only, and only what the in-process test alone covers should stay there: a run with no support directory.

Right now CheckTest.LinesComeInTheServersOrder does two jobs. First it renders findings for an unusable first token file plus a usable second one. It asserts five lines: "不是有效的 JSON", "服务器将用这个文件", "GET /events", "agent-guide.md" and "结论：". Second it renders with no tokens at all and expects four lines, starting with "支持目录：找不到" and then "未发请求". The first half duplicates CheckProcessTest, which runs the real binary against a support directory and checks lines_[0] through lines_[4] by index. So the ordering claim is already pinned there, where it matters most.

I'm keeping only the homeless case. I'm renaming the test to HomelessRunSaysSoInPlaceOfTheTokenLines so it says what is pinned: with no home there is no file to name, so one line takes the place of the two token lines. That is why the count is four and not five. The assertions stay the same: the size, the "支持目录：找不到" line first and the "未发请求" line second. A short comment will point readers to CheckProcessTest for runs that do have a home. The rest of the file, including VerdictAndExitStatusFollowTheProbe, stays as it is.